The map service's tests never check HTTP/1.1 pipelining. A client may send several requests back to back on one connection before reading any reply. Nothing confirms that the service answers each of them, or that the answers come back in the order the requests were sent. I want a test that sends two geocoding requests in a single write, with the second one asking to close the connection. The test should check that both CSV answers arrive and that they arrive in order. Without it, a regression that drops or reorders the second answer would go unnoticed.

The test helper `Exchange` opens a socket, writes the request bytes as given, and then reads in a loop. It stops as soon as `Complete(answer, headOnly)` reports one whole answer, or when `recv` returns zero or an error. That fits a single request. For a pipelined exchange, though, it would stop after the first response and throw away whatever follows. A test built on it alone could never see the second answer.

I am adding an optional `untilClose` flag, defaulting to false, so every existing caller behaves the same. When the flag is set, the loop skips the `Complete` check and keeps reading until the peer closes. The second request carries `Connection: close`, so the service should close once it has written the final answer, and the read ends there. I prefer this to teaching `Complete` to count several responses. That would mean parsing message boundaries in test code, when the close already marks the end clearly. One risk is that if the service ignores `Connection: close`, the read only ends when `recv` fails or times out. That depends on how the socket is set up elsewhere in the helper, which I should check.

The new test writes the Italy and Korea database and starts the service. It sends a Rome query and a Milan query, each with a Host header. It then looks for the substrings "200,4,41.9,12.4833" and "200,4,45.4643,9.1895" in the raw bytes. It asserts that both are present and that Rome's comes first. It also checks that an "HTTP/1.1 200" status line appears after Rome's body, which shows the second response has its own header and is not just leftover body text. This locks in both completeness and ordering.